The weekday transport reports (FR31300, FR31305, FR31310, FR31315, FR31320) are slow over long periods. Over a full year and the whole week, the line-based ones have to total millions of voucher lines. The database spends most of that time sorting rows for grouping before anything reaches the grid. These reports should produce the same rows as now: the same totals, the same grouping by weekday, names and date, and the same order. Rows whose route or stop no longer exists should still count, with empty names. They just need to come back much faster on a year of data.

Today each weekday report gets its SQL from `statement()`. It nests two GROUP BYs. The inner query sums `sale_m` (and `sale_d` for the line reports) by date, route and the source's own keys. The outer query takes `WEEKDAY(g.dealdate)`, left-joins `course_m` and, for lines, `station`, then groups and orders by the weekday and the window's keys. The two steps were meant to keep the expensive sort on cheap codes. Even so, the inner GROUP BY still has to sort every line in the period. Over a year of lines that sort is the cost, and no rearrangement of the SQL removes it, because any GROUP BY over raw lines sorts them all.

So I want the database only to stream rows and the summing to happen in memory. The statement becomes a plain SELECT of `m.dealdate`, `m.csno`, the source's keys and the four values. The filter markers stay the same: period, `cmbWeek` weekday and the range marker. The records then go through a grouped-rows fill strategy. It sums by the leading keys first. Then it resolves the weekday and the names per distinct key and sums again by week plus the window's keys, in that order. For this to work, `FillStrategy` needs a `read` hook so a strategy can consume the records itself. `RunReport` has to fetch the strategy before reading and call `strategy.read` instead of `OpenRecordset` directly. The default `read` keeps every other report unchanged.

I am not joining `course_m` and `station` into the lean statement. That would add join work per line, while the lookups run once per distinct key. The weekday lookup is `SELECT WEEKDAY(?) AS week` per date, so the weekday keeps the database's numbering rather than a C++ re-derivation that could disagree. The route lookup returns `code1`, `code3` and `csname`. The stop lookup on `stcode` only applies to the line source. A missing route or stop row must leave empty names but keep the row's values. The old LEFT JOINs did exactly that, and I am relying on the fill strategy to do the same when a lookup finds nothing.

One wrinkle is a range on the route (`cs.code3`, `cs.code1`). That filter needs `course_m` in the statement, so when the range contains " cs." I left-join `course_m` on `m.csno`. The join has to sit before the WHERE. For that reason the vouchers source no longer carries "WHERE 1 = 1" in its FROM text; `setRows` appends it after any join when the source is vouchers. The lines source keeps its `m.sno = d.mno` WHERE and needs nothing extra. `keyCount` is two (date, route) plus the source keys. The source keys appear under their bare column names (`stcode`, `totkm`, `cacode`), which is how the lookups and `groupBy` refer to them.

Each report's call changes to name its grouping by result column: FR31300 `code3, csname, stname, dealdate`; FR31305 adds `totkm` as a key; FR31310 `code1, dealdate`; FR31315 leads with `stname`; FR31320 with `cacode`. The columns already use these names, so they need no change. I still need to check that `weekdayColumn` reads `week` as the lookup names it.

A test or benchmark should pin down that the new records equal the old two-step grouped statement. That means the same rows, order and sums for a line report (FR31315) and a voucher report (FR31320), including a stop or route range and a route or stop missing from its table. It should also time the lean statement stepped bare against the grouped one, so the gain is measured rather than assumed.